When a large CSV file is streamed, each piece of the file is read from disk only after the previous piece has been fully parsed. On big files that are parsed on two cores, both cores then sit idle while the next piece loads, so disk time and parse time add up instead of overlapping. The wanted outcome is that the next piece's read overlaps with parsing of the current one, so large imports finish sooner. The rows written, the verdicts and the stop/not-streamed results must stay exactly as they are today for every file.

Right now the streaming loop in `StreamRun` calls `fill` at the top of each iteration. `fill` seeks `reader_` to the piece's offset and reads up to `want` bytes into `buffer_`, a bare `unique_ptr<char[]>` with a separate `capacity_`. It then hands the piece to `readRows`. When the remaining text is at least `kTwoCoreBytes` and `hasSecondCore()` holds, `readRows` cuts it near the middle at a sure record start. `runOnTwoCores` then parses the tail span in `second_` and the head span in `head`. The read, the parse and the next read all run in sequence, so the disk is never busy while either core parses.

The idle spot is the helper. It parses the second span and then usually finishes before the head span. If, after `readSpan` returns, the helper also reads the next piece, that read overlaps with the end of the head's parse. The next piece starts where the second span stopped, at `offset + second_.done`. That is only true if the head span consumes its whole range and the loop advances there, so the pre-read is a guess. I tag it with the offset it was read at and a `got`/`final`. At the top of the loop I take it only if `ahead_.offset == offset` and `want == readSize`. Otherwise I fall back to a normal `fill`. I reset `ahead_.offset` to -1 each iteration so a stale piece can never be reused. A larger `want`, used when a record did not fit, also rejects the pre-read, because it holds only `readSize_` bytes.

The helper needs its own file position, since `reader_` belongs to the main thread. So the pre-read state holds a separate `FileReader`, opened lazily from `run_.input` the first time it is needed. If opening fails I just skip that pre-read and try opening again the next time. To share the read routine, `fill` becomes static and takes the reader and a buffer. The pointer and capacity are grouped into a `Buffer` struct, so the two buffers can be swapped whole with their capacities when the pre-read is taken. `readSize_` has to be stored on the object for the helper to read the same size. `readRows` also needs the piece's file offset so it can compute the absolute position for the helper.

I skip the pre-read when the piece is `final`, when the second span stopped, and when it consumed nothing (`second_.done > second_.from` must hold). In those cases the next offset is meaningless or the loop is ending. Since the helper now does extra work, I move the cut from the half point to eleven twentieths of the remaining text. That gives the helper a little less to parse and keeps the two cores roughly balanced. The cut still lands on a record start found by `csvRecordStartAfter` after the next newline, so correctness does not depend on the ratio.

There is some concurrency to check. The helper writes `ahead_` only inside its lambda, and the main thread reads it only after `runOnTwoCores` returns. This probably relies on `runOnTwoCores` joining both sides before returning, and that still needs a look. The helper only reads `run_.input` and `readSize_`, which do not change during the loop. A read error on the helper leaves `ahead_.offset` at -1, and the main thread then simply reads the piece itself and reports any failure through the normal path.

A test should stream files many pieces long that are large enough for the two-core split. It should check that the output and outcome match single-core streaming byte for byte. It should also cover the cases where the pre-read goes unused: a head span that blocks or stops early, a record longer than `readSize` that forces a larger `want`, a file ending exactly at a piece boundary, and a tiny `run_.readSize` clamped to 16.